The integral window is slow to redraw. It works out the curve of f, the integral curve and the animated shaded area one point at a time. The integral curve is the worst case: every column runs a separate Simpson sum over many values of f. The other plotting windows are moving to evaluating the term for many points at once. This window should do the same for all three drawings. The picture must not change: the integral values should round exactly as before, and the integral curve should still end at the first place where f is undefined.

Today KurveZeichnen gives TraceCurve a lambda that calls F(t), which is EvalTerm with t as both x and t. IntegralKurveZeichnen wraps Integral(x0, u, undefined) in a per-point lambda. That lambda sets TermDefined and latches `stopped` once f turns out undefined. Before tracing, it walks left from x0 (or from the column just right of `near` when x0 lies beyond it) to `far` in steps of dx, calling Integral for each column until one is undefined, to find the leftmost defined `from`. animieren fills the area by calling F once per screen column. Each of these pays the cost of a full EvalTerm per value, and the integral pays it for every Simpson node of every column.

TraceCurve can now take a CurveBatchFunction, and TermCurve with BatchInput::XT covers f itself. So KurveZeichnen just hands over TermCurve(MainTerm, BatchInput::XT, {0, 0, ParamA, ParamB, ParamC, 0}). The integral needs its own batch. I could wrap Integral in a batch lambda element by element, but that gains nothing. I could also evaluate each column's 17 nodes as its own batch, but x0 is the same for every column. So I build one node array. It holds x0 once, then 16 entries per column: x0 + i·h for i = 1..15 and then u itself, with h = (u − x0)/16. I evaluate all of them with a single EvalTermBatch call. The odd and even sums are then accumulated in the same order Integral uses, and combined as (f0 + fu + 4·odd + 2·even)·h/3, so the rounding matches. I need to check that ordering against Integral itself. A column counts as undefined if any of its nodes, or x0, is undefined.

The batch lambda for the curve keeps the old stopping rule. It skips evaluation once `stopped` is set. Within a block, the first undefined column sets `stopped`, and from then on every entry is forced to 0 and undefined, including the rest of that same block. Because the `stopped` check comes first, entries of an unevaluated block are always written before use. The defined array replaces the side channel through TermDefined.

The pre-scan for `from` becomes: collect all columns, evaluate them in one batch, and count the leading defined ones. If none are defined it returns, as before. Otherwise `from` is the last column of that prefix, the same column the old loop settled on. This scan no longer stops early at an undefined value. It also used to call Integral every step even where the step was too small to move u, so it could loop forever. I now push columns into a vector, and I break when u − dx == u. When x0 lies left of `far`, nothing is collected and the early return still happens.

animieren fills a t array for the columns first to last, evaluates it in one batch, and builds the polygon from the results. The old per-column F ignored definedness, and the new code also passes every value to ScreenY. What EvalTermBatch leaves in f where the term is undefined, compared with what F returned there, still needs a look so that the fill does not change. The bool arrays use make_unique<bool[]>, since std::vector<bool> has no contiguous storage to pass to the batch.

A test should pin down that Integrals matches Integral bit for bit across several u. That includes u < x0 and u == x0, where h is 0. It should cover a term that is undefined at one interior node, which must mark that column undefined. It should check that the integral curve ends at the same `from` and stops at the first undefined column even in the middle of a batch. Finally, the area fill should give the same screen points as per-column F.